After the daemon stops, restarting it right away often fails: binding the listening port is refused for about a minute. Each call the daemon ends leaves a connection in TIME-WAIT on the server side, and those block a fresh bind of the same port. A restart should succeed immediately even with such leftover connections. A port that another process is actively listening on should still be refused.

Right now createlistener either takes the dual-stack socket from dualstacksocket and binds it to in6addr_any, or falls back to a plain IPv4 socket bound to INADDR_ANY. Then it listens with a backlog of 1. Neither path sets any socket option before bind, and the comment above the function says plainly "No address reuse". The daemon actively ends calls, so the server side holds the TIME-WAIT state. Until that state expires, bind on the same port fails with "address in use", and the restart fails with it.

The usual fix is SO_REUSEADDR, set before bind. On Linux it allows binding past TIME-WAIT sockets but still refuses a port that has an active listener, which is the behaviour I want. SO_REUSEPORT would go further and let two listeners share the port, which would hide a second copy of the daemon running by mistake, so I'm not using it. Both branches need the option, so I'll add a small helper that sets it. Each branch calls the helper just before bind. If setsockopt fails, the function returns -1, the same way a bind failure does, so callers see no new failure mode. The comment on createlistener should change from "No address reuse" to "Address reuse".

For tests: the daemon should be able to rebind and listen on the port while a closed server-side connection is still in TIME-WAIT. A second listener on a port that is already listening must still fail to bind. If possible, check the IPv4-only fallback path as well.